When the user ends a run with Close, Settings or Exit, the run ends without an export and its journal is removed, but its readings and errors row files stay on disk under the run's names. Nothing can recover them any more, so they pile up as orphans. Exit also handles the end of a run differently from Close and Settings. A run the user chose to end without an export should leave nothing behind. A run whose export failed, or that never ended, should keep its files for recovery.

Today ClosePort, ChangeSettings and Exit each end a run in their own way. ClosePort drops the journal and calls TellRunStopped only when running is 1. ChangeSettings does the same without checking running. Exit only calls TellRunStopped and leaves the journal to ShutdownSequence, which drops it with no check at all. Listeners then hear only OnRunStopped, and CsvExport::OnRunStopped keeps the row files under the run's names. So a deliberately dropped run loses its journal but keeps its rows. The listener cannot tell this case from a failed export, so it needs to be told. I'll give ReadingSink an OnRunDropped hook. ReadingFanout forwards it, and CsvExport uses it to discard both row files.

I'll put one shared routine in this file, outside the anonymous namespace, so ShutdownSequence can call it through menu_commands.h. It returns early unless running is 1. Otherwise it clears running, drops the journal, sends OnRunDropped if readings is set, and only then calls TellRunStopped. The early return means Exit followed by ShutdownSequence drops the run only once. It also means ShutdownSequence no longer drops a journal when no run is active, which is probably what keeps a failed export recoverable. The ordering matters: OnRunDropped has to come before OnRunStopped, so the files are discarded before the Keep calls run. Tests should check that Close, Settings and Exit during a run remove the journal and both row files. They should check that a failed export and an idle Close leave files alone, and that Exit then shutdown notifies listeners only once.